The pedal's audio stream always uses a single resampler quality. Users should be able to choose, per pedal, between the current "Standard" resampler and a higher-quality "High" one. The choice should be saved with the device's settings, and old files should still load as Standard.

DeviceSettings is a constrained view over a "DEVICE" value tree. It currently holds blockSize, outAdjust, inAdjust and extraLatency, so a resampler choice has nowhere to live. I'm adding it as one more ConstrainedCachedValue<int> under the key "resampler", with a small ResamplerConstrainer that allows only 0 and 1 and shows them as "Standard" and "High". This follows the pattern of BufferSizeConstrainer, so the allowed values and the dialog text come from the same place. I'm using an int with named constants, standardResampler and highQualityResampler, instead of a bool so a third quality can be added later. The default has to be 0, so a tree without the key reads as Standard and stays empty, and out-of-range values like 2 or -1 fall back to 0.

Other code still has to pick this value up. The device source probably maps it to ResamplingCircularAudioBuffer::Quality, and the reported latency must include the longer sinc interpolators. The round-trip tests should check that latency equals the standard total plus 2 × (SincInterpolator::delay − 2) when High is selected. The settings tests should pin down the defaults, the clamping and the "Standard,High" texts. The benchmark should also cover both resamplers.